Several test cases in the page-graphic and recording-canvas tests do not match the layout the project's code formatter produces. Some case entries run past the column limit. Others are wrapped by hand in ways the formatter would redo. The same drift shows up in neighbouring sources and tests. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced.

This file should be brought into the formatter's canonical shape without changing what any test does or asserts.

The test file builds table-driven cases. Each case is a name, a lambda that drives a TlmfCanvas, and the list of lmf class names it expects, such as "TlmfFont", "TlmfBrush" or "TlmfText". Most entries fit on one line. A handful do not. The TextRect, FillRect, Polyline, Polygon, StretchDraw, ClipRect and both CopyRect entries are written on a single line that is longer than the formatter accepts. The ReplayScalesPointsFontsAndPens expectation and the DamagedCountsLengthsAndNamesAreRefused table are wrapped by hand at points the formatter would not choose. The edge-case entry for "an empty picture draws nothing" in ReplayEdgeCases is another over-long single line. Nothing here is wrong in behaviour. The file simply is not what the formatter emits, so every formatter run rewrites it.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. The fix I want is to run the configured formatter and accept its output, rather than hand-tune the layout. Hand-wrapping is how the file got here, and it is not stable. If I reflowed these entries into some layout I prefer, the next formatter pass would undo it. The goal is exactly that a formatter pass becomes a no-op. So for the long lambda cases I let the formatter split each one: name, lambda body on its own lines, expected list. That looks heavier than the neighbouring one-liners, but it is what the tool produces once a line overflows. For the EXPECT_EQ on the replayed calls, the formatter repacks the string vector more densely after breaking after `calls,`.

The edge case I need to watch is the byte-string literals in the damaged-stream cases. There, "\x00\0\0\x70" and "abc" are written as two adjacent literals on purpose. If they were merged into one literal, the hex escape would run on into the letters and change the bytes. The formatter breaks adjacent literals onto separate lines instead of joining them, which keeps the split intact. The explicit length of 7 passed to std::string also stays as it is. The result looks awkward, with "abc" and 7 hanging in a deep column, but it is byte-for-byte the same data. I should not "tidy" it by hand into one literal. The same applies to the "\xfd\xff\xff\xff" case. The embedded NULs in the other literals are unaffected because the lengths are still given explicitly.

Other files need the same treatment so the whole tree is formatted consistently. The TlmfObject variant declaration and the Names table in lmfClassName are being repacked. That table is still checked by its static_assert against the variant size, and the order of names is unchanged. The page-setup tests and the worksheet sources are also being reflowed. Some of those outcomes, like the RunDialog call split across three lines, are odd. Still, I take the formatter's output rather than fight it, since fighting it reintroduces the churn.

I should not touch any token other than whitespace and line breaks. That covers case names, coordinates, colours, expected strings such as "LineTo 2147483647,-2147483648", and the order of cases. A reviewer should be able to confirm that the change is whitespace-only.

As for tests, there is no new behaviour to pin down. The existing cases should keep passing unchanged, and that alone shows the reflow did not alter any lambda, expected list or byte string. What is worth checking is that running the formatter again over this file produces no further edits. Once that holds, a formatting check can be added to keep it that way.